The host handles SIGTERM and SIGINT only partly. The signal handlers go in after the main window is set up, so a signal that arrives earlier kills the process and skips the orderly teardown. Once the handlers are in, quitting can still hang. If an error box is open, its modal loop keeps running until someone clicks it. A quit request made before the main loop starts is dropped, so the loop then waits forever. The host should be able to stop cleanly at any moment it is asked to, without waiting for a person and without leaving anything behind.

Right now this file owns signal handling. QuitLoopOnTerminateSignals creates a self-pipe, watches it with g_unix_fd_add, and installs a sigaction handler. The handler sets gTerminateRequested and writes one byte to wake the loop. main calls it only after InitUI, so an early SIGTERM gets the default action. QuitLoop calls gtk_main_quit only when gtk_main_level is above zero, so a quit that comes before RunLoop starts does nothing. gtk_dialog_run in ShowErrorBox runs its own nested loop, so gtk_main_quit does not end it. The box stays up and teardown waits on the user.

I am taking signals out of this file. The watch has to begin at the program's first moment: the launcher blocks SIGTERM and SIGINT across the exec, and main takes them in hand first thing. So I am moving the pipe, the handler and the flag into the end-watch module. Keeping a second copy here would just compete with it. This file then only reads EndRequested. RunLoop returns at once when an end has already been asked for, which covers requests that came before the loop was running. QuitLoop now calls CloseMessageBoxes before gtk_main_quit. That sends GTK_RESPONSE_DELETE_EVENT to every box on the stack, and each nested gtk_dialog_run returns once control gets back to it, so the code that opened the box continues. ShowErrorBox also refuses to open a new box after an end is requested. The stderr mode is unchanged.

Callers have to follow. SendSetText switches from TerminateRequested to EndRequested. The header comments are updated. main drops QuitLoopOnTerminateSignals, and OnClosed calls RequestEnd, which probably leads back to QuitLoop; I still need to check that. Tests should cover these cases: RunLoop returns immediately when an end was requested beforehand; QuitLoop while a box is open makes ShowErrorBox return, including for nested boxes; no box opens after an end request; SendSetText returns false once an end is requested.